Motion detection today compares each picture only with the previous run. Slow changes such as drifting light or a creeping shadow never count. The level also depends on how often the timer happens to find a picture again. Users want an optional reference that learns the scene over a chosen number of seconds and is compared against instead of the previous run. They also want a way to see each block's difference from the reference as a coloured wash over the live picture, at least while the advanced settings dialog is open, so that the sensitivity and the reference can be judged by eye.

Right now the FrameProcessor takes a camera, a display and a DetectionState. setWatchOptions accepts only the camera mask and the light compensation flag. showNewestPicture returns a bool that says whether the camera had a picture. compareWithReference then makes the new averages the reference, so the reference is always the previous run. Nothing in the processor knows about time, and the display has no way to show per-block differences.

I plan to give the processor a ticks function. A BackgroundPicture can then learn by real milliseconds, not by run count, and tests can inject a fake clock. setWatchOptions gets a backgroundSeconds argument, where 0 means the previous run as before. The main window passes that value from the advanced options when the background reference is chosen. showNewestPicture has to tell a new picture apart from the same picture shown again, so it returns a three-state Shown. This matters because the background must not learn from repeated runs on one picture. If it did, a timer firing often would pull the background toward the current frame. The level of one picture would then change from run to run.

To avoid that, the background learns the picture before, using its block averages and the time it arrived, which I keep in m_previousAverages and m_previousAt, whenever a genuinely new picture comes. The comparison is then given the background through ComparisonOptions::background. The first picture of a background is taken whole, before anything is compared with it. A change of brightness, which rebuilds the working frame, restarts the background, so that not every block suddenly differs. For the wash, I compute the BlockDifferences against whichever reference the comparison uses. While no frame is being compared, the previous picture serves as the wash's reference. The wash is refreshed only when showBlockDifferences(true) is set.

The test drives the demo camera with the clock advancing a second per run. It records the level seen for each picture sequence and pins down that each picture yields exactly one level however often it is processed. A display test checks the wash colours at the sensitivity boundaries, and that hiding the wash clears it.